Batch record code builds its SQL string literals by hand, gluing quote marks around escaped text. The other record classes are moving to one shared way of quoting values. The current-batch accessor, commonModule::Curr_Batch, should also live with the Batch class, as the rack and employee accessors now do. The generated statements must stay the same, and callers must keep getting one shared batch.

Right now the file-local `quoted` helper concatenates a single quote, `sqlText(text.trimmed())` and a closing quote. `Get_Available_Racks` does not use it. It repeats the same pattern inline, with the quotes embedded in the `@instrument_id = '` and `', @test_group = '` fragments. I want `quoted` to hand the trimmed text to the shared quoting helper from the SQL text header, which the rack, employee and particle-count code are switching to. Then `Get_Available_Racks` can call `quoted` for both arguments, so quote handling sits in one place. Both inputs were already trimmed, so the output should probably be byte-identical, provided the shared helper escapes exactly as `sqlText` does and wraps the result in single quotes. I still need to confirm that.

I also need somewhere to define `commonModule::Curr_Batch()`, now that the shared current-records unit is being taken apart. I'll define it next to the class as a function-local static, matching `Curr_Rack` and `Curr_Employee`. That gives lazy construction on first use and avoids depending on static initialisation order. I still need to check that the old definition and its header are removed so there is no duplicate symbol, and that callers include the Batch header. A test should pin down that a value with surrounding spaces and an embedded apostrophe produces the same `get_BatchRacks_Available` text as before. It should also check that repeated `Curr_Batch()` calls return the same object.